When I zoom into the sketch or diagram pane, the labels grow along with the drawing until they become huge and overlap the lines. Zooming in is meant to show the geometry in more detail. Labels should stay the size they have at the fitted view, staying at their anchors while the drawing grows around them.

Today TCanvasPlatno takes a single scale, FMjerilo. It converts coordinates with it and also sizes the text, with the Arial pixel size computed from VisinaTekstaPlatna × FMjerilo. The pane hands in the zoomed scale, so the font grows with the zoom. The fix is to give the surface a second scale that is used only for text. I keep the two-argument constructor and have it delegate to the new one with the drawing scale passed for both, so that other callers, such as report output, probably keep their present behaviour. I also update the header comment to describe the split. Pen widths stay unscaled as before.

Elsewhere, the pane's Iscrtaj callback needs a third parameter. Both IscrtajSkicu and IscrtajDijagram have to pass it through, and the pane has to supply its MjeriloTeksta at the fitted scale. Text placement still goes through FMjerilo, so anchors follow the zoom. The font size is still clamped to at least one pixel. A test should pin that, with different drawing and text scales, the font pixel size follows the text scale while positions follow the drawing scale, and that the old constructor matches the new one given equal scales.